Parallel builds currently pass make a bare -j, so every compile that is ready starts at once, which can swamp a modest machine on a larger project. Users should be able to bound parallel make with a job count, either in settings or on the command line (`corvane build … -jN`). Invalid counts such as -j0, -jx or -j-2 should be refused. A second build with nothing changed should not relink; it should report "Nothing to build". A failed make must never present a leftover product from an earlier build as a success.

Today compile() builds make's arguments inline. When the command-line override is on, or it is unset and the parallelBuild setting is on, it adds a bare "-j", then "-f" and the makefile path. After make ends, compileCompleted() calls moveProduct() unless the build was aborted. It does not check whether make succeeded. moveProduct() moves the executable or library out of the build folder, which is why the heat example test asserts the build folder no longer holds the executable. That move is also why make never finds its target up to date: the product is gone, so every build relinks.

The bare -j is the first problem. It has no limit, so make runs every ready compile at once. I want a job count from a new "parallelJobs" setting, which the command line can override without touching the setting, the same way setParallelBuildOverride already works. I'll put argument building in a static makeArguments(parallel, jobs, makefile) so it can be checked on its own. It emits "-jN" first, and clamps N with std::max(1, jobs) so a stored 0 becomes -j1 rather than an unbounded -j. The count only matters when parallel is on. A job count with the switch off must still give no -j at all. When no count is stored, the test expects the machine's core count from QThread::idealThreadCount(). The setting's default probably has to provide that, and I need to check where the default is defined. The command-line parser must refuse -j0, -jx and -j-2 with exit code 2 and a message mentioning the job count.

The second problem is the move. I could keep moving the product and teach the makefile to look elsewhere, but the simpler fix is to copy it into place and leave the original in the build folder, so make sees it as up to date next time. With that change, placeProduct() replaces moveProduct(). To report "Nothing to build", I record the product's version before make runs (productplacement::versionOf on builtProductPath()). Afterwards I compare it with the version make left. If it is unchanged, nothing was compiled, archived or linked, and hadNothingToBuild() says so. productWasMade() should still be true in that case, because the product is in place.

Keeping the product in the build folder creates a new risk. A failed make could leave an old product there, and placing it would report a stale success. So compileCompleted() places the product only when make really succeeded: it has a positive process id, no terminating signal, and exit code zero. Aborted builds still remove half-written files and place nothing.

Clean has to follow. It now has to remove the build folder's copies of the executable and library too, or a cleaned project would look up to date. The library folder beside the project must stay untouched. The clean test should list DemoRunning and libDemoRunning.a as removed from the build folder, and assert that DemoRunningLib/libDemoRunning.a survives.

For the tests, the heat and library tests should now expect the product to remain in the build folder. The parallel test should cover these cases: the default, the switch on with the core count, an explicit count, a count with the switch off, a nonsense 0 becoming -j1, and both command-line overrides, all checked through the fake make's recorded arguments. The command-line tests should check that a second build prints success followed by "Nothing to build", and that bad counts are refused. Those command-line tests also need haveTools and the project fixture. So I'll move Project, gfortran, haveTools, kSuccess and setModified out of this file into a shared buildproject.h header.